In a boss round the energy bar hangs above the creature. Since the creature stands under the board's bottom row, the bar floats over the board. It should instead be a fixed panel at the top edge, with the creature's portrait awake or dazed. Each creature folder then needs that portrait picture.

Today the energy bar is drawn by DrawBoss itself, anchored to the creature's position, and it stops drawing once no energy is left. I am moving it to a wooden panel centred at the top of the screen. The fill gets scaled to the 64-unit energy scale, with a portrait badge at the left that shows awake or dazed. That means each creature folder gets a new Badge picture with two patterns. The asset builder adds it per creature, so the manifest test, which checks that every creature folder holds the same pictures, has to check it too.

I pin the pattern count at 2 in the manifest test and add a short message, "awake and dazed", so a failure explains itself. The painter tests cover the placement, the fill width and the fade. Here I only need to be sure the asset exists with the right number of frames, because the painter picks pattern 0 for awake and presumably pattern 1 for dazed.